Calling CopyFrom on a typed image with its own pixels, or with a view attached to them, frees the buffer before the copy reads it, so the result is garbage. Self-copy must keep the pixels. A source format the type refuses should be reported as ecBadFormat and leave the image unchanged.

Today CopyFrom first calls Release when OwnsBuffer is true, and only then calls AdoptCopy on source.GetDesc(). If the source is this image, or a view attached to its descriptor, the descriptor points into memory that Release has just freed, so the copy reads dead pixels. The comment says the source format "must be accepted", but nothing checks it before the old buffer is dropped. I want every step that can fail to run before anything is freed. So I check AcceptsFormat on the source format and throw EZorException with ecBadFormat if it fails. Then I build a TImageContainer copy from the descriptor, and only after that release and Adopt the copy.

Reordering the existing AdoptCopy call is not enough, because it probably frees or replaces state itself. Building the container first is the simplest way to get strong failure behaviour. The header needs memory, string and utility for make_unique, to_string and move. A test should copy an image from itself and from an attached view, checking that a set pixel survives. It should also show that a refused format such as TImageF4 raises ecBadFormat while the image keeps its buffer and values.